The app root always builds its own network access manager, so a test cannot see or count the requests its services send or the answers they get. A test should be able to hand in its own network manager, which outlives the root, while normal runs keep working unchanged.

Right now AppRoot holds a QNetworkAccessManager by value, and crashReporter gets its address in the constructor's initializer list. Other services probably take it the same way. So the only network that exists is the root's own, and it is wired in before a test could swap anything. Setting it after construction would come too late. Turning the member into a pointer would mean touching every place that uses network.

I'll add an optional pointer to Options, defaulting to null. The public member network becomes a reference, so existing uses such as &network keep compiling. When the pointer is null, AppRoot creates its own manager in a private unique_ptr, and network refers to that. The unique_ptr must be declared before network in the header, since members initialize in declaration order. Otherwise network would bind to an empty pointer. The root never owns an injected manager, and the option's comment says the manager must outlive the root. A test should check that requests from a service reach the injected manager, and that the default construction still gets a working network of its own.